The cap on a block's noise lives in a separate field on the transform plane. Every builder must set it by hand to match the plane's limits, and the test case derives it from other parameters. Blocks should take their noise cap from the plane's own limits, so the two cannot drift apart.

Today `for_blocks` weights each visited block's noise as noise × max(share², min(share, `p.share_cap`)). Nothing checks `share_cap` against `p.limits`. `transform_plane_of` fills it from `params.transform_min_share` squared. The test's `transform_case` fills it from `strong_params_for(sigma, sigma)`, whatever limits that case passes in. A case with custom limits can therefore run blocks under one min_share and cap their noise with another. The limits already carry `min_share`, so the field is a second copy of the same value, and keeping it is the bug.

I'll compute the cap as `p.limits.min_share` squared, once per call at the top of `for_blocks`, not per block. Then I can drop the field, its comment in the struct, and both assignments. I should confirm that `transform_limits_of` really sets `min_share` from `params.transform_min_share`; if so, production output is unchanged. I also need to check whether the test file's `stage_share.h` include is still needed once the assignment goes. A min_share of zero still gives a zero cap, as it did before. A test should pin down that a case with non-default limits caps noise at its own min_share².